The nearest-neighbour scan over the point grid is the hot loop in each step, and right now it tests only four points per instruction. Release builds target baseline x86-64, so the many machines with AVX2 gain nothing from it. I want the scan faster on those CPUs while the same binary still runs on older ones, and results must stay bit-identical on every machine. The guess for how far each observer's k-th nearest point can move between steps is also very loose, so too many points pass the cheap first test. It should be tightened.

Today scanPoints takes observers four at a time and hands them to scanTogether. That walks every point in blocks of four. loadBlock reads the x,y pairs straight from the export and converts them to a Float4 of x and a Float4 of y. Each observer then runs a float squared-distance test against a limit that floatLimit derives from its guessed reach. Lanes that pass go to offerLanes as a bitmask for the exact double test. If an observer's guess turns out too small, it is marked unsettled and scans again with no limit. The guess is reach * kReachGrowth + kReachSlack, currently 2.0 and 4.0.

The vectors are 16 bytes wide and the code is built for baseline x86-64, so everything compiles to SSE even on CPUs that have AVX2. I don't want to raise the build's baseline, because the binary has to keep running on older hardware. So I'll use GCC's target_clones with "avx2" and "default" on scanPoints. The loader picks the clone at run time through an ifunc, which is why I gate it on __x86_64__ and __GLIBC__ and pull in cstdlib so __GLIBC__ is defined before the check. The gate also requires GCC and no __AVX2__ already, and gives a macro to opt out. I add flatten so that scanTogether, loadBlock, laneBits and offerLanes are inlined into each clone and compiled for its target. Otherwise the AVX2 clone would call helpers built for the default target and pass 32-byte vectors across that boundary.

I'd rather widen the generic vector types to eight float lanes than write intrinsics. With vector extensions the default clone just lowers Float8 to pairs of SSE operations, and the AVX2 clone gets real 256-bit ones, all from one source. loadBlock now converts four pairs of points and deinterleaves them into x and y. The mask is reduced by splitting it into halves. anyLane ORs the halves for the quick branch, and the Mask8 overload of laneBits packs bits 0–7. The results stay the same because each lane does the same IEEE float arithmetic either way. The avx2 target does not enable FMA, so dx*dx + dy*dy is not contracted. In any case every survivor is rechecked in double, so the float test only has to stay a superset.

The tail block needs care. When fewer than eight points remain, loadBlock fills all lanes with 1e30f and copies only the points that exist. Counts that are not a multiple of eight, and counts under eight, both take that path. laneBits can now return bits above bit 3. offerLanes still needs a look to confirm it walks set bits up to lane 7 and does not assume four lanes.

I'm lowering kReachGrowth to 1.3 and kReachSlack to 1.0. A tighter guess lets fewer lanes through the float test and reaches offerLanes less often. The cost is that an observer whose neighbours move far between steps falls short more often and pays for a full rescan. That fallback is exact, so correctness doesn't depend on the constants, only speed does. I expect most observers to move little from step to step.

A test should compare the k nearest points against brute force in double. It should run both with clones enabled and with the opt-out macro, so both code paths are covered. It should use point counts below eight, exactly eight, and just past a multiple of eight, plus non-finite and off-grid coordinates. It also needs observers that jump far enough to force the unsettled rescan, and it should check that results are bit-identical between runs with and without clones.